The time-sync options tab's public methods use PascalCase names such as Load and NodeClick. Its collaborators and the rest of the class (save, the view calls) use camelCase. Make the tab's interface follow the project's lower-camel naming so callers read consistently.

The time-sync tab class exposes Load, NodeClick, SyncAtStartClick, SyncDaysStep, SyncNowClick, NtsAgreementClick and SetSyncAtStart. Right beside them, save and every view call (showServerTree, setServerNotes, setSyncAtStart) are camelCase. Load also calls servers_.Load and NodeClick calls servers_.NodeClick, so the server list carries the same style. The surrounding options code seems to be moving the same way: the dialog and the tests are switching to load, unload, activate, tabClick, applyClick, selectTab, itemClick, generalClick and thresholdStep. This is a plain rename with no change in behaviour.

Renaming only this header would break the build. The definitions in the tab's source file need the same names, and so do the servers_ member's load and nodeClick. The dialog's lambdas that call timeSync().nodeClick, syncAtStartClick and syncDaysStep must follow, and the tray menu path that uses SetSyncAtStart probably does too. I'll search for every caller. The existing option tests should pass unchanged apart from the call names, and that pins down that the behaviour is the same.